A completed run in the workbench shows only its predictions. Users want to ask for the target species' risk of a first record within a chosen number of years, alongside the run. That risk should appear as a table column and as a selectable map, with a note saying why when no risk could be made.

In this header, runDone receives the finished RunResult, the settings used, the data, the date and a generation number. It has nothing that tells it whether a risk was wanted for this run, or with which settings. The results tabs are gaining a risk control, and their showRun is gaining an optional RiskResult and a riskNote. So the window class needs to carry what the user asked for at launch through to completion. I add a RiskAfterRun parameter to runDone and include workbench/risk_control.hpp, where that type probably lives. Capturing it at launch, instead of reading the control again in runDone, keeps a change made mid-run from altering the result.

The implementation of runDone still has to build or skip the risk and call showRun with the result or a note. Every caller of runDone also needs to pass the captured request, which probably means the run launch capturing it next to generation. Tests should check three cases. When no risk is asked for, the table and map stay as before. When a risk is asked for, the column and the map choice appear. When the risk fails, the table note says why.